The IA option kinds (IA_NA, IA_TA, IA_PD, IA Address, IA Prefix) render their text forms with private helpers that are copied between source files. The IAID/T1/T2 prefix exists twice, and the braced "{[...]}" nested-list form exists twice under different names. Any formatting tweak has to be made in both places, and the two copies can drift so that IA_NA and IA_PD print differently. The text output should stay as it is, with each shared piece written once and used by every IA kind.

This file, which holds IA_PD and IA_Prefix, has its own anonymous-namespace helpers. `appendTimes` writes "IAID=… T1=… T2=…" and then " Options=". `appendNestedShortText` wraps `AppendOptionListShortText` in braces. The IA_NA file has its own copies: `appendIaNaFields` writes the same three fields without the trailing " Options=", and `appendRecordList` does the same bracing. So the same formatting exists twice under different names and with slightly different boundaries.

I'll declare two public functions next to `AppendOptionListShortText` in the shared header. `AppendBracedOptionListShortText` goes beside the list formatter it wraps. `AppendIaidAndTimesText` takes the iaid and the two durations rather than an `IaPd`, so IA_NA can call it too. I'll leave " Options=" out of that shared helper and have each caller write it. IA_TA prints "IAID=" followed by ", Options=", so the separator differs between kinds and doesn't belong in the helper. Passing the fields also avoids tying the helper to one struct type.

Every call site in both files switches to the new functions, and I'll delete the local helpers, including the now-empty space in this file's anonymous namespace. The output must be byte-identical. That includes the short form's "{" before IAID and the "}" closers, and the long form going straight from " Options=" into `AppendOptionListLongText`. Tests should pin the short and long text of IA_NA and IA_PD with a nested option and with an empty list. They should also cover IA_PD and IA_Prefix short forms, so that any spacing or brace slip shows up.